When a base file in the current version's format is read, its setup sections (import setups, dimension import setups, save setups) quietly accept lines that would not come back the same way on save. Examples are a key given twice, a value written in another form than the writer uses, a default the writer omits, or an old form of a key. Each such line should be reported with its line number, so that nothing written in the file is changed without notice.

Today ReadSetupSectionLines walks a section's keyed lines and hands each one to readKey. A line that readKey refuses, or that has a non-empty field after the value, goes to context.passedOver. A line that is taken leaves no record behind, so after reading, nothing can check whether the setup's writer would reproduce it. My plan is to have ReadSetupSectionLines return the taken lines with their numbers, including the markers that continuesAt accepts, but only when the context asks: asWritten must be set and a notAsWritten callback must exist. The caller then writes the settings it just read into a TextWriter and compares the result line by line. I prefer this over per-key checks inside each reader. Writing is the authority on form, so one comparison catches duplicates, defaults, and reformatting alike, and the import writer needs the base for dimension order. That is why the context has to carry a Base pointer.

The comparison should count copies. A line given twice passes only if the writer emits it twice. Trailing empty tab fields are ignored, and written lines split on CR or LF. The header needs the vector include. The import, dim-import and save readers each need the same write-and-compare step. Tests should cover a duplicate key, a default stated explicitly, an accepted continuation marker, and a file written unchanged, which must report nothing.